The sound output header carries things that don't belong to it. The engine borrows its frame-duration constant just to pace fast-forward. Its single-instance rules also use a chained builder style that the shared rules struct is dropping. I want the frame timing kept somewhere neutral, and these rules stated plainly, with today's behaviour unchanged.

Right now SoundOutput declares frameMilliseconds (26.12245, one 1152-sample frame at 44 100 Hz). MP3Object::handOver uses it to size its sleep while fast-forwarding, so the engine depends on the output class for a value that has nothing to do with output. The value moves to a small timing header, and the engine reads it from there. Any other users of SoundOutput::frameMilliseconds still need a look so nothing breaks. The pacing arithmetic itself should give the same sleep as before.

The shared InstanceRules struct loses its chaining helpers and becomes a plain aggregate. Its fields are now in this order: constructionFailed, noInstance, instanceWithoutMutex, hasAnInstanceWithoutMutex, instanceNeedsMutex, hasAnInstanceUnlocked. I rewrite SoundOutput's rules as {nullptr, nullptr, nullptr, nullptr, true, true}. That keeps its old meaning: both Instance forms return null without the class mutex, silently because instanceWithoutMutex is null, and hasAnInstance reads the pointer unlocked from any thread. Because the initializer is positional, a slip in order would quietly flip the behaviour, so I add a comment saying what the two flags mean. A test should pin down that Instance returns null with no warning when the class mutex is missing, and that hasAnInstance still answers without taking the mutex.